The compute-queue diagnostic allocates only the bytes it fills itself for the kernel's argument block, even when the loaded kernel reports a larger argument segment (hidden arguments after the check's own). The kernel then reads past its block into memory nobody cleared. Both the compute-queue and GPU-memory-access checks should give the kernel a block as large as it reports, zeroed beyond the check's own arguments. A code object reporting an absurd argument size, such as 4 GiB, should make the test fail with a clear message rather than try to allocate and clear that much.

Today `ComputeQueueTest::AllocAndSetKernArgs` sizes its allocation with `KernargAllocationSize(arg_size, bs->kernarg_align)`, aligns into the buffer, and copies the caller's `arg_size` bytes. It never looks at `bs->kernarg_size`. If the binary-search kernel reports more argument bytes than the 80 the check fills, the dispatched kernel reads past the block, and those bytes are uninitialised. The existing packet test only expected a block of 80 bytes for the compute case. For the GPU-access case it already expected the larger of 32 and the reported size, with zeros after the first 24 bytes, so that path probably already sizes and clears its block on its own.

Nothing bounds the reported size either. `LoadCodeObject` checks the alignment with `CheckKernargAlign` but accepts any `kernarg_size`. Once the block grows to what the kernel reports, a broken code object claiming 0xFFFFFFFF bytes would lead to an attempt to allocate and memset about 4 GiB. So growing the block and bounding its size have to land together.

I want one helper both checks share, `AllocKernargBlock`. It takes the pool, the args, `arg_size`, the kernel's `kernarg_size` and the alignment. It allocates `max(arg_size, kernarg_size)` through `KernargAllocationSize`, zeroes the whole aligned block, copies the args to its start, and hands back the buffer for the caller to free. It calls `CheckKernargSize` before allocating. The limit is `kMaxKernargSize` at 64 KiB, inclusive, far above any real kernel's arguments. I could instead just add `max` inline in the compute-queue code, but the GPU-access path needs the same sizing and clearing, and two copies would drift. Keeping the zeroing inside the helper also means no caller can forget it.

The size is also checked in `LoadCodeObject`, next to the alignment check. A bad size then fails at load time with a message the test can match, whichever check loads the kernel. The check inside the helper is a second guard for any caller that bypasses loading. The message reads "Kernel argument size N is above the limit of 65536 bytes." and goes through `throw_if_error`, the same way the alignment refusal does. In the compute-queue method, `buffer` no longer exists, so the allow-access call has to use `bs->kern_arg_buffer`, which the helper fills. The header comment on that method should say what the block now holds.

Edge cases. A reported size smaller than the check's own arguments must still get the full `arg_size`, which the `max` handles. A size exactly at 65536 must pass. The alignment check still runs inside `KernargAllocationSize`, so a refused alignment still throws.

Tests should cover three things. A 4 GiB report must fail both the GPU-access and compute-queue checks with their exact prefixed messages. A size of exactly 65536 must still pass the binary search. The packet test needs a compute row whose kernel reports hidden arguments, and a GPU-access row at alignment 64 whose block runs past one granule. For both cases the packet check should require room of at least `max(80 or 32, kernarg_size)` and zeros after the check's own bytes (80 for compute, 24 for GPU access). I'll keep the existing check that `find_me` at offset 16 is 108.